Loading a whole file into a byte string does not behave the same everywhere. Whether a file marked read-only is refused depends on who runs the program: a privileged user gets through where others get error 5. Callers also cannot say whether they only need to read the file. Loading should give the same result for every user, with error 5 for a directory, and for a read-only file whenever write access is asked for. Callers should be able to ask for read-only access.

Today this header re-declares LoadFile from FileIO.h next to FileExists and GetCurrentDir. That gives callers no way to say how the file should be opened. Refusing a read-only file when write access is needed probably rests on the operating system's permission check, and a privileged user bypasses that check. So a chmod 0444 file still loads for root. I want the platform layer to own the load: it should open the file with an access mode the caller picks, shared for reading and writing, and append the whole content to Target. It should check the read-only mark itself, so the outcome is error 5 whoever the user is. A directory also raises 5. Leaning on errno from the open would keep the per-user difference, so I'm not doing that. LoadFile in FileIO.h probably becomes a thin caller and no longer needs its declaration here. I still need to check every caller and give each one the access it really needs.

Header loading in jobs probably only needs read access. A read-only header would then load fine, so the job test's read-only case moves to a directory. A platform-level test should pin down the read-only refusal with write access, the success with read access, the directory case, and appending to a non-empty Target.